The meter window's pages can be looked at, but their buttons do nothing. Reading and writing ratios, maxima, the meter password, stored data, number texts and service commands is not wired to the device, and neither is the load profile on the energy graph page. Every page needs the shared services it works through. The profile read also has to end cleanly before the plug-in releases the device library, because it runs from the event loop.

Right now FormVisual builds its pages and keeps them in pages_. It offers page(), the description and tariff-day pages, and the clock timer. Nothing hands the pages what their buttons need: the device library, result checking, progress, the meter description and the journal. I'll give FormVisual a single attachServices(PageServices*) that walks pages_ and calls attachServices on each NrPage. That is better than threading services through each constructor or through PageContext, because the form already owns every page, and a page added later gets the services without extra work. The form also has to include the new page headers: maxima, meter password, number text, ratio, service commands and stored data. The page list probably has to register them as well, and that still needs a look.

The energy graph page now reads the load profile step by step from the event loop. If the plug-in unloads the library while a step is queued, that step would call into freed code. So I'll add stopReads(), which finds the EnergyGraphPage through page(kEnergyGraphPage) and calls stopRead() on it, guarded by the null check. The plug-in must call it before it lets go of the library. A test should check that every page has services after attachServices, and that stopReads during a profile read stops any further device calls.